The streaming JSON reader accepts some malformed input instead of reporting it as "not JSON". The clearest case is a stray colon after a string inside a list: `["Status":"x"}]` comes back as a list holding one text. Other broken separators should be pinned down too: colons between rows, fields or numbers, missing commas or colons, trailing commas, and a list or row closed by the wrong bracket. These should fail both in bare lists and inside result-code, wrapped and cloud answer envelopes. Otherwise a corrupt answer can turn into plausible data without any error.

Today `plainString` looks at the string's `raw_json_token()`. It checks that the token opens with a quote and has a closing quote. If the part between the quotes holds no backslash, it returns that slice and reports success. It never tells the parser it has read the value. The value stays pending, and the on-demand iterator later passes over it with its generic skipping when it moves to the next element or field.

That skipping is the problem. A string sitting before a ':' is taken as an object key, so the separator is never checked where it stands. In `["a":"b"}]` the first string is peeked and left alone. The skip then walks `"a":"b"}` as if it were a key and value, and the array closes as a list of one text. Nothing reports an error, so the input escapes the "not JSON" outcome that every other malformation gets.

I could validate the whole document up front with a strict DOM parse before the streaming read. That doubles the work on large answers, and the streaming reader already exists to avoid that. I could also peek at the byte after the token myself, but that duplicates the parser's own separator logic and would miss whitespace and the other cases. The narrower fix is to have `plainString` consume the string once it decides the value is plain. It can call `get_raw_json_string()` through the same `take` helper used elsewhere, so failures are probably handled the same way. The iterator then advances along its normal path, which checks the ',' or ']' that must follow. I will update the comment on `plainString` to say why consuming matters, so nobody turns it back into a peek. The escaped case returns false before consuming, so it still falls through to `decodedString` as today. I should check that `decodedString` and every caller of `plainString` still expect the value to be consumed now, and don't read it a second time.

Order of errors is an edge case. An existing row, "malformed after a wrong type", expects "not JSON" even though the first row has a wrong field type. So the malformation must win over a type complaint. I will add the colon-between-rows version of it to keep that ordering pinned. Strings inside unknown keys, which are skipped rather than read, go through the parser's own skipping. The rows with `Extra` lists and objects, and with an unknown envelope field `x`, cover that route, both for the colon and for missing or trailing separators.

For the bare-list data set, each new row expects the message "not JSON". It covers colons between texts, rows, fields and numbers, and a colon after a wrong-typed row. It covers missing commas between numbers and fields, a semicolon inside an unknown object, missing colons after a known key and inside an unknown object, and trailing commas after the last row, field and number. It also covers a list closed by a brace and a row closed by a bracket. Some of these may already fail today, but I want them all fixed in place so a later shortcut like this one cannot quietly let them through.

The envelope data set takes bytes only and sits with rows such as "cloud data an object", so these are probably answers that must be refused. I will add the same separator faults there. For the result-code form they sit in the data list, between answer fields and after a key. For the wrapped `response` form there is a colon and a trailing comma inside the wrapper. For a list answer there are a colon and a trailing comma between rows. For the cloud form they sit between fields, in the data list and inside a row. The envelope code probably reads its keys and texts through the same helpers, so one fix should cover all of these.